The list of tax filings (forms that file a "Pisemnost") is typed out by hand inside a test loop, so each new filing has to be added there by memory. I want one shared list of filings that tests can iterate. The all-forms test should fail, naming the form, when a registered filing is missing from it.

Today the origin-findings test loops over an inline initializer list: DPHDP3, DPHKH1, DPHSHV, DPHEVD, DPZMB1, DPZDB1, DPSVD2, DPZVD6, DPPDP9 and DPPDP9Ne. The all-forms test is also gaining a check of every tax filing's tax IDs, without a country code or with a lower-case one. It needs the same set. It also attaches a DICBezKoduStatu rejection to individual rows, and that per-row approach is probably being dropped. Two hand-kept copies would drift apart. So I am putting one accessor, Pisemnosti(), at the end of the testformulare header, next to the form definitions. It returns a function-local static vector of pointers, which avoids static-initialization order problems across translation units.

The origin-findings loop then just iterates Pisemnosti(). The all-forms test still needs a look to confirm that it compares the registration table against this list and fails naming any filing that is absent. A comment above the accessor points to that test so the next maintainer knows why the list has to stay complete.